The firmware upgrade workflow is optional at build time. Builds without it behave differently in several places. When such a build finds a pedal sitting in its bootloader, it probes with a bare byte check instead of the proper bootloader client. A successful bootloader link starts the upgrade directly instead of going through the upgrade workflow. The screenshot tool just reports a failure. Two code paths have to be kept working and tested. The firmware upgrade workflow should always be part of the build, so every build handles a stranded pedal and the upgrade menu items the same way.

Today every firmware-related path in this file is split on ZENDAL_HAVE_FIRMWARE_UI. In foundInBootloader, the feature build opens a firmware::BootloaderClient with ConnectMode::AcceptAlreadyConnected and then calls release() so the port has no parity until recovery is chosen. If upgrade_ exists, it offers recovery through a prompt and, if that is accepted, calls bootloaderProbed(true). The other build calls sequences::probeBootloader and compares the reply to "79". It resets parity itself with applyParity(FT_PARITY_NONE) and never offers recovery. LinkBySerialNumber likewise calls either upgrade_->bootloaderProbed(ok) or StartFirmwareUpgrade(). The fallback paths mean a pedal stranded by an unfinished upgrade is detected by a weaker probe and cannot be recovered from the prompt.

I'm making the feature unconditional, not improving the fallback. The controller already owns the whole recovery flow, and keeping a second probe in step with it is ongoing cost. I drop the guards around the includes and take the client path everywhere. The `if (upgrade_)` null checks stay, because the constructor creates the controller but other code may still see it missing. The fallback lines after those checks in upgradeModeClick and StartFirmwareUpgrade stay too. The other files change the same way: the constructor always creates FirmwareUpgradeController, the menu handlers and the preset-offer hookup are unguarded, and the screenshot tool always captures the upgrade window.

Still to check: whether the build files still define or test the macro, and whether sequences::probeBootloader has any caller left. A test should confirm two things. First, a pedal answering as its bootloader leads to the recovery prompt. Second, on refusal the port is closed and the window shows unlinked. A successful serial-number link should hand the result to bootloaderProbed.